When no program can open a maker page, the dialog that says so, and gives the page's path or address, does not show that path the way a notice shows one. It may lack faces that have the path's characters. A path in a non-Latin script can then display wrongly. This dialog should present its path exactly as a notice does, so the player can read where to find the page.

Today `NoticeDialog::showNext` does all of the notice work inline. It returns false if a dialog is already active or no notice is waiting. Otherwise it runs the notice text through `PathText::wholePaths`, calls `initDialog` with "OK" and a callback that marks the notice told, then calls `showPaths`. `showPaths` sits in an anonymous namespace. The maker-pages `tell` cannot reach it, so it calls `initDialog` directly on text whose path was pre-wrapped by `PathText::whole(file)`. It never gets the notice's face handling. I could expose `showPaths` and have `tell` repeat the steps. But then the two callers would drift again. So I'll lift the whole presenting sequence into a static `NoticeDialog::open` that takes the screen, raw text, a close handler (moved in) and labels. `showNext` keeps only its active-dialog and queue checks and calls `open`.

`tell` then calls `open` with a null handler. It passes the raw `file` and lets `wholePaths` find the path in the full message. I still need to confirm that `wholePaths` picks out a path that follows a newline. Like the old `tell`, `open` does no `dialogActive` check. The title-menu test should keep checking the break-after-separator layout. It should also assert that the dialog's default text format has `anyScript` set.